The Polish captions on the door and lockers sheets are typed out again in every place they appear. The configuration report spells the same words separately. A word fixed in one spot can therefore drift from the others. The sheets' labels and group boxes should take their words from one shared list of sheet words, so that a word is spelt the same everywhere.

Right now each MakeLabel, MakeGroup and MakeNcRow call gets a hand-written caption. Examples are QStringLiteral(" Wejścia ") for a group box and "Rygiel:" for a label. The decoration is part of the literal: a colon after a label, a space on each side of a group title. Moving the bare words into sheets/SheetWords.h means the layout kit has to add that decoration. The words are UTF-8 std::string_view constants, so the kit also has to turn them into QString. I plan three small helpers. WordText does QString::fromUtf8 with an explicit size, since a string_view is not promised to end in a null. LabelCaption appends ':', and GroupCaption wraps the word in single spaces.

I prefer keeping the words bare over storing the decorated caption strings. The report uses the same words with different decoration: "Rygiel: " and an indented "    Wyjścia:" in Windows-1250. Because of that, it builds its own forms from the same constants. Captions the report does not share, such as " Testowanie ", can stay as literals for now. A test should check that the built captions come out byte-for-byte the same as the old ones, Polish letters included.